Every GPS fix from every terminal passes through the device tracker, and handling one visits the shared handle table several times. It reads the device's latest view, pushes a new view, and then probably pushes the event number separately when it notifies. Each visit takes the lock and looks the device up again. Separately, a numbered fix whose device cannot be brought back online is dropped without being counted as ignored. I want each fix to cost one visit to the table, with its view and its number stored together. I also want every dropped fix to show up in the ignored count.

Today `gps` calls `comeBackFor` when `m.seq != 0` and then looks the device up again with `onlineDevice`. It calls `table_.latestView` and builds a `DeviceView` from the fix's gps text, time, vehicle and driver. Then it calls `table_.pushView` and `post(NOTIFY_DEVICE_GPS, ...)`. Each table call locks the mutex and searches the device map. `post` probably pushes the notification's number in yet another visit, and that still needs a look. A handler could therefore see the new view before its number is in place. `comeBackFor` returns early, leaving the device offline, in two cases: when the id exceeds `kMaxDeviceIdBytes`, and when `addDevice` returns 0 (after which it erases the entry). Neither case touches `ignored_`.

I will have `comeBackFor` return the `Device*`, or null when it cannot make the device online, and increment `ignored_` on both failure paths. Then `gps` picks either that pointer or `onlineDevice` and avoids a second lookup. The table gets `pushFix`, which, under one lock, copies the latest view, applies the fix, and pushes both the view and `number_`. Because the number is already pushed, `gps` only needs `sink_.notify`, not `post`. I prefer this to keeping `latestView`/`pushView` and adding the number as a third call, because separate calls keep the extra locking and leave a gap between view and number. In the table, a one-entry cache of the last device found saves the repeated searches a notification handler makes. The cache has to be cleared at every erase, including in `removeApp`, or a stale pointer would answer for a removed device.

Tests should pin down that a device that has been read and then forgotten, or whose instance is removed, no longer answers. They should check that `pushFix` on such a handle does nothing. They should also check that a numbered fix for an unknown device brings it online with the fix applied, and that both failure paths raise the ignored count.